Every failed download currently looks like a success. A reply that is reset half-way, or is shorter than its Content-Length, comes back as a partial body that callers treat as whole, so a cut-off thread file can be stored as if it were complete. A server that drips bytes keeps a request alive forever. An oversized reply is silently truncated. A failed page fetch overwrites html.txt. Only a whole 2xx answer should count as a download; anything else should return nothing. Callers also need a way to learn what happened: cut off, timed out, too large, cancelled, HTTP error or network failure.

Right now `perform` runs the request in a local event loop. A single-shot connect timer aborts the reply if no answer arrives. `setTransferTimeout` covers idle periods. `drain` appends chunks until `MaxBody`, and at that point it aborts the reply and keeps what it has. `contentLength` only serves progress and `reserve`. Apart from clearing the body on a redirect loop, the reply's error is never consulted. So a "short" or "reset" reply returns what arrived, and nothing downstream can tell it apart from a complete one. `Abort` likewise returns whatever had arrived. `Get2` decodes and writes html.txt regardless of the outcome.

My approach is to record an outcome per request and make the public getters return empty for anything that is not a success. The header will carry a `DownloadResult` in `m_result`, exposed through `lastResult()`. There is one trap. When I abort the reply myself, whether for a time-out, too-large or a cancel, Qt only reports OperationCanceledError, and the reason is lost. So aborts go through an `abortReply(reason)` that stores the first reason given in `m_abortReason`, and `finishResult` prefers that reason. After the abort reason, a body shorter than a declared positive length is Incomplete, whatever error the closing connection produced. There is one exception: a Content-Encoding other than identity. Qt hands over the decoded body, so its size is not comparable to the header. Next, Qt errors that it derives from a 4xx/5xx status, where an HTTP status actually arrived, become HttpError rather than Failed, because the answer itself came through. Any other error is Failed, and a non-2xx status without an error is also HttpError. A redirect loop therefore ends as Failed with its 302.

On time-outs, I could keep relying on `setTransferTimeout`, but it only measures silence, so a server sending a byte now and then never trips it. I'll drop it and run my own timers, all of which route to TimedOut. The connect timer stays. An idle timer is restarted on upload progress, on headers and on each readyRead; for a POST it uses the larger of the receive and send time-outs. A whole-request deadline is added. Once headers arrive, a repeating rate window fails the request if the body grew by less than `minBytesPerWindow`. These bounds go in a `Limits` struct so tests can shrink them.

On size, I'll cap Qt's read buffer at 64 KiB. Then Qt stops reading the socket until I take data, and the size check in `drain` really stops the transfer instead of letting Qt buffer the rest. A declared length above `maxBody` aborts as TooLarge right at the headers. `reserve` is called only for a positive declared length and an empty body, so it is not repeated when a redirect brings new metadata. In `drain`, running out of room while bytes remain is TooLarge, not a silent cut. After the loop, I skip the final drain if I aborted. `m_expected` and `m_received` stay qint32 for progress, so they are clamped.

Other entry points need the same treatment. `Get_Binary2` must refuse re-entry and reset the result before parsing, so a bad address reports Failed. The file scheme reads `maxBody + 1` bytes to detect an oversized file and checks the file's error. `Get2` returns empty on failure and leaves html.txt holding the last page that arrived whole. `Post` is different, because a board's error page is a real answer, so it accepts HttpError as well as Success. Callers such as the thread loader probably have to consult `lastResult()` or the empty return to keep the old log; that still needs a look.

Tests should pin each server mode to a status and an HTTP code. Those are: empty, badlength and slow as Success; short and reset as Incomplete; notfound as HttpError 404; error as HttpError 500; redirectloop as Failed 302. Only a whole success should return the menu. A refused connection and a bad address should be Failed. A stalled server should end as TimedOut well within the time-out. html.txt should survive a failed fetch, and a reset thread download should leave the 1,000-message log and its read position untouched.